Every execution record should know, from the moment it exists, which manager it reports to. Today a Request's record is told its manager only inside the Request start path, while a Macro's task carries its own separate weak pointer to the manager. A Macro's record therefore says it has no manager even while one is alive. Any code that asks the record about its manager gets a different answer depending on the kind of execution.

A Macro whose manager is destroyed before its first step must still end its stream after the start event and run no step.

Right now `ExecutionRecord` has a mutable `QPointer<ExecutionManager> manager`, documented as belonging to a Request's task. Only `startRequest` assigns it, and it does so just before `executeRequestAndReport`. `startMacro` never sets it. Instead it hands `runMacro` a separate `QPointer<ExecutionManager>(this)` next to the record. `runMacro` checks that pointer after `ResumeFromEventLoop`, uses it for `makeContext`, and checks it again before `finish`. So a Macro's record holds a null manager the whole time, and the same fact lives in two places. Anything that later reads `record->manager` for a Macro would wrongly conclude the manager is gone.

Each record is tied to exactly one manager, the one whose `registerExecution` creates it and keeps it in `m_executions`. I'll make that the only place the link is set. The constructor takes the owner alongside the id, `registerExecution` passes `this`, and the field becomes `const QPointer<ExecutionManager>`. Being const stops it from being reassigned. It should still drop to null when the manager is destroyed, because QPointer tracks the object's lifetime rather than its own assignment. Having Request and Macro records built the same way removes the special case in `startRequest`.

I could have added the same assignment to `startMacro` instead. That keeps a mutable field that every start path must remember to fill, and `runMacro` would still have two sources to choose from. Passing the pointer around as a parameter is the pattern I'm moving away from. With the link on the record, `runMacro` drops its manager parameter and reads `record->manager` at the points where it used the parameter. The private declaration of `runMacro` changes to match, and the `startMacro` call loses its first argument.

The edge case I care most about is destruction between the start and the first step. Coroutines start eagerly, so `runMacro` waits for the event loop before doing anything. If the manager is gone by then it returns without building a context, so no step runs. The coroutine holds the record through a `RecordPtr`, so the record outlives the manager safely, and its weak pointer reads null. The second check, after `executeMacro`, covers the manager going away during the run; then `finish` is not called. Between each check and the call that follows it there is no suspension, so the manager cannot vanish in between. The Request path keeps its existing behaviour: its record's manager is now simply set earlier, at registration. Whether anything else reads `record->manager` and relied on it being null for Macros still needs a look, but the comment says the field was meant only for Requests.

A test should start a one-step Macro and reset the manager right away. The reader's stream should end holding only `ExecutionEvent::started()`. After spinning the loop a while longer, the server should have seen no writes. The test then recreates the manager so the fixture's teardown still has one. That test pins the behaviour now that the weak pointer comes from the record.